When the command-line tool converts many pictures one after another, each progressive photo's buffers of tens of megabytes are handed back to the system when freed. For the next file they are requested, faulted in and zeroed again page by page. Batch conversion pays that cost on every picture. Freed memory should stay with the process so the next picture can reuse it.

Today the POSIX platform layer leaves glibc malloc at its defaults. A block as large as a progressive photo's coefficient buffer is served with its own mmap and unmapped on free. Even heap memory gets trimmed once the free top passes the trim threshold. So every file in a batch maps fresh pages and the kernel zeroes them again. I will add a platform function that a long-running caller opts into, rather than tuning allocations inside the decoder. A library user converting one image should keep normal behaviour, so only the command-line tool calls it, probably once at startup. That call site still needs a look.

On glibc, mallopt with M_MMAP_MAX set to 0 forces large blocks onto the heap, and M_TRIM_THRESHOLD set to INT_MAX stops the heap from being trimmed. Other POSIX C libraries get no change, guarded by __GLIBC__. The Win32 file gets an empty body, because its system heap returns large blocks anyway. The header comment should say that. A test can check only that the call succeeds and that conversions still match. Memory reuse itself is not observable.